The game can't speak what happens on screen. Players who rely on a screen reader or on synthesized speech have no way to get the game's messages read aloud. The command line should offer `--speech` to turn on spoken output through the system's speech service.

Today the kOptions table has no entry for speech. The usage text lists --look, --messages, --lang, --help and --version for play. A player has nothing to set. I'll add a "--speech" row with no argument, in the kPlay group, placed just before --lang. It sets o.speech to true and, unlike --messages, always returns true. Its help text names Speech Dispatcher and Windows' voices so users know what it depends on. The usage line also has to gain "[--speech]" next to --lang, or the printed synopsis will drift from the table.

The flag only asks for speech. The settings file now saves "speech on|off" and parses only those two values, and the field menu's UseSpeech turns speech off with a reason when it can't be had. So this option should not check whether a backend exists. Options probably still needs a speech field, and I still need to see how it merges with the saved setting.

Tests should pin that --speech parses with no value, sets the field, and appears in the usage text.